Velkor can open and check a KSeF invoice, but it cannot print one or save it as a PDF. A user who needs a paper copy, or a PDF to send on, has to use some other tool. The goal is for the running application to offer a print dialog for paper printing and a save dialog for a PDF, both behaving as a desktop user expects.

The Qt side of the desktop abstraction, QtDesktop, handles message boxes, the open-file dialog, the clipboard and text info, but no save or print dialog. The command dispatcher is getting print and save-as-PDF commands, so the Desktop interface gains two calls and QtDesktop has to provide them. The test and bench desktops then only need to script answers. For the save dialog I base it on chooseOpenFile: same owner, the same qtNameFilters conversion of the "name|pattern" pairs, and the same path through fromNativeSeparators. I switch it to AcceptSave and hide the filter details.

The tricky case is a name typed without an extension. The dialog should add ".pdf" before it checks for an existing file, so the overwrite question refers to the file that will really be written. I therefore take the pattern of the first pair and, if it starts with "*.", make what follows the default suffix. A cancel or an empty selection returns an empty string, which is how the fake desktops already signal cancel. The printer call just runs QPrintDialog on the caller's QPrinter and reports whether it was accepted. Tests should check that a cancel in either dialog writes and prints nothing.